The game can only run in a window chosen at start. Players want desktop full screen, both requested in advance and toggled while the game runs. Minimising the window should leave sounds paused rather than playing on or falling behind. Losing window focus should be something the game can notice. The game-controller layout chosen before the window opens must still take effect once it opens.

Today `start()` hands the backend the `windowed` flag as it is and ignores any full-screen wish. `advanceClock` always mixes audio frames up to the clock target and submits them. `pumpMessages` copies the backend's input state without interpreting any one-shot flags. To support a full-screen choice made before the window exists, I am storing it in `Context::fullscreen`. `start()` asks for a window only when `windowed && !fullscreen`. `setFullscreen` records the choice and forwards it to the backend. `fullscreen()` asks the backend once started, so toggles made from inside the backend (F11 or Alt+Enter) are reflected, and falls back to the stored value otherwise. After a successful start I also push `padLayout` to the backend, so a layout chosen early is not lost.

For minimise, the backend reports `input.minimized`. `advanceClock` then moves `audioFramesMixed` forward to the target with `std::max`, so the count never goes backwards, and returns without mixing. The playbacks therefore hold their place, and nothing piles up to burst out on restore. `pumpMessages` now calls `takeInputFlags` so a backend's `focusLost` becomes latched until the game takes it. Tests should check three things. No audio is submitted while minimised, and mixing resumes from the current clock afterwards. A pre-start fullscreen request opens non-windowed. Focus loss is latched exactly once.